When the model file a transcription points at no longer exists (for example, it was deleted after the transcription started), the user gets "Could not load the base model: Failed to create a new whisper context." That reads like corruption. A missing file should instead report that the model has not been downloaded yet, so the user knows to download it. Genuinely damaged files keep the current message.

Today, run_whisper gives the same error for every model file it fails to load. A file that is absent, a text file, and a file cut to half its size all end up as "Failed to create a new whisper context", because the failure is only caught when whisper tries to build a context. A missing file is really a different case. The model was probably removed after the transcription was queued, and the app already has a "not downloaded yet" message for that. So I want the load path to check whether the file exists before handing it to whisper. If it does not, it should return the not-downloaded error carrying the model's display name, "Base". I prefer that to parsing whisper's failure, which cannot tell a missing file from a bad one.

The existing test already covers all three bad files, so I turn its loop into name/expected-text pairs. missing.bin should show "The Base model has not been downloaded yet.", while text.bin and cut.bin keep the damaged-model text. Each error assertion should report which file failed. For all three cases the test still has to check that the cached "tiny" model is left untouched, so a failed load never evicts the cache.